A task's probe needs to keep reading an opened input after the engine's run has finished with it. Today the run owns each input alone, so the input is closed when the run lets go, even though a probe still needs it. Each input should stay open until every reader is done with it.

Right now an opened input is held by a TInputContextPtr, a unique_ptr whose deleter calls av::avformat_close_input. The engine's InputFiles array holds these, so when the run releases an input, it is closed at once. A probe attached to the task that still reports on that input is left with nothing to read. The cause is single ownership. Handing the probe a raw pointer would not fix that, because nothing would keep the context alive. I want a TSharedInputContext, a shared_ptr to AVFormatContext, and I will switch InputFiles to it. The engine and the probe then each hold a reference, and the last one to let go closes the input.

With shared ownership, the last reference may now be released after the format library has been unloaded. Calling avformat_close_input then would call into code that is gone. So the deleter checks AVFormatLibLoaded() first and, if the library is not loaded, only drops the pointer. That leaks the context, but that is better than a crash at shutdown. I still need to look at where the shared_ptrs are built, so that each one is given the close-input deleter and not a plain delete. I also need to check the code that resets or moves the InputFiles entries. Tests should cover three things. A probe should still read an input after the run has released it. The input should close exactly once, when the last holder lets go. Releasing it after the library is unloaded should not crash.